The web server's JSON error bodies have their own ad-hoc string quoting. It escapes quotes and backslashes but silently drops every control character, so an exception message or parser error with a newline or tab comes out altered instead of escaped. The rest of the tool already encodes JSON strings one shared way. Error bodies should use that same encoding so clients see the message text intact.

Separately, the server's reply path unpacks every response into loose fields at each call site. That is repetitive and easy to get wrong, and it should be tidied without changing what goes on the wire.

Today `errorResponse` builds its JSON by hand. It opens a quote, walks the text, puts a backslash before any `"` or `\`, keeps only bytes whose unsigned value is at least 0x20, and then closes the quote inside the `"\"}\n"` suffix. The output is well-formed, but anything below 0x20 simply vanishes. A `what()` from a failed handler, or a Beast `ec.message()`, that contains a newline or tab reaches the client with those characters missing. Elsewhere the tool produces JSON strings through `jsonString`, as in `codeJson`. So this is a second, weaker quoting rule living in the web layer.

The fix is to build the body as `{"error": ` followed by `jsonString(text)` and then `}` and a newline, and drop the hand loop. `jsonString` already supplies its own surrounding quotes, so the suffix loses its quote character. To reach it I include `tools/ostrel/records.h`, which is probably where it is declared. I still need to check that the web target links against whatever defines it, and that pulling that header into this layer does not create an awkward dependency. I should also look at how `jsonString` treats bytes of 0x80 and above. The old loop passed those through untouched, and I don't want to change that behaviour by accident.

The second problem is the `answer` lambda in `Server::serve`. It takes status, type, body, keep-alive and extra headers as separate arguments. Every caller except the static-file branch either copies fields out of a `Response` it already holds, or builds an error `Response` only to pull it apart again on the next line. I'll have it take a `const Response&` plus `keepAlive` and read status, type, headers and body from that.

With that signature each call site gets shorter. The parse-failure path passes `errorResponse(status, ...)` straight in, still with keep-alive false. So does the bad-target check. The admission refusal passes its error with the connection's `keepAlive`. The static-file branch builds a 200 `Response` from `file->type` and the file's bytes with no extra headers. The route result is passed through whole, headers included. The status chosen for parse errors stays as it is: 431 for header_limit, 413 for body_limit, 400 otherwise. Early returns on end of stream or partial message are also unchanged.

The remaining risk is naming. Inside the lambda the parameter `answer` shadows the lambda's own name. That compiles, but I should confirm nothing inside it needs to refer to the lambda, and perhaps pick a clearer name for the parameter. Alongside this, JSON splicing elsewhere is being routed through a shared `withMember` helper. That is the same kind of consolidation, but it does not touch this path.

A test should call `errorResponse` with text containing a double quote, a backslash, a newline and another control character. It should parse the body as JSON and check that the `error` member equals the original text exactly, that the status is what was passed, and that the content type is `application/json`. On the server side, it's worth checking that a route's extra headers still appear on the reply and that a static file is still served as a 200 with its type. It should also check that a malformed request still gets its 4xx and closes the connection.